The end-to-end hand-over tests for the Kiv_Tab runs no longer describe what a run logs. The log files are not always found by a `.txt` extension. Import start and end lines that are written before the hand-over get counted as hand-over lines. The row-count check also assumes every table is asked from the start, which is wrong for tables the server sends in requested portions. I want these tests to check only the hand-over part of the log and to find every Kiv_Tab log file. Row counts should be compared only where the server sends the whole table. Otherwise the suite fails or asserts the wrong thing.

Today the fixture reads every file in Dados/Kiv_Tab whose extension is `.txt`. It splits each one on CRLF after converting from cp1252, and `starting(prefix)` filters all of those messages by prefix. The TABELAS test expects the number of kStart and kEnd lines to equal the hand-over list size minus two, which leaves out CACHEPRODSEG and the extract by file. For every Table position except MOVICLIE, EXTRATOCONS and positions with the BenefitTotal count rule, it expects the logged "Nr.Registros" to equal the branch's central row count. It also wants more than 150 such comparisons.

Two things break that. First, the log file naming is not reliably `.txt`. Every log the tool writes there begins with "Kiv_Tab", so I will select files by that filename prefix rather than by extension. Second, the run now does anticipatory work before the hand-over, probably the first-load tables, and that work writes import start and end lines of its own with the same prefixes. Counting from the top of the log therefore overcounts and misaligns `ends[at]` against the hand-over positions. The hand-over itself begins with the line "INÍCIO DA IMPORTAÇÃO DE TABELAS NA BASE LOCAL". I will add a `handedOver(prefix)` helper that skips to that marker and filters from there on. I am keeping `starting` for the things that belong to the whole run, such as the single "Except: " line in the lost-server test.

If the marker never appears, `find_if` returns end and `handedOver` yields nothing. That is what the lost-server test needs. The failure happens before any import, so `handedOver(kStart).empty()` still holds. If an anticipation step ran and logged a start line before failing, the old check would have tripped on it, so the new one is also the more accurate assertion there. The ESTOQUE and EXTRATOCONS tests switch to `handedOver` too. A stray POSESTATU or CONSUMIDOR line from earlier work would otherwise break their exact-vector comparisons.

The hand-picked exclusion list for counts is the other weak point. It encodes which tables are asked incrementally by name and count rule, and that knowledge already lives in the central model's request slots. I will add a small `hasRequestSlot(table)` that scans `centralModel().requestSlots()`. Counts will be compared only for Table positions without a slot, since those travel whole every time and so their count must be the branch's rows. This replaces the MOVICLIE/EXTRATOCONS special case and the BenefitTotal check with one rule taken from the model, so it follows the model if slots are added. Keeping the old name list would quietly compare counts for tables that may now be asked from a later point.

Fewer positions qualify under that rule, so the floor of 150 comparisons is too high. I am lowering it to 50. That is still enough to show the loop really compares a meaningful share of the 291 TABELAS positions and did not silently skip everything. I will keep the check that "EXTRATOCONS terá seu conteúdo baixado posteriormente." is logged, reading it over all messages as before.

Because these tests now lean on the hand-over lists lining up with the central model, the orchestrator tests get a companion check. For TABELAS, EXTRATOCONS and ESTOQUE, each hand-over's position must name the same table, case-insensitively because of "CacheCONS", and the same dataset. TABELAS must have 291 positions, ESTRUTURA none, and there must be 13 first-load tables. That pins the lists independently, so a mismatch shows up there rather than as a confusing count failure here.